An update through a USB serial adapter can take many times longer than the line speed explains, and the person running it learns nothing until it ends. Nothing shows how far along the transfer is or how long is left, and a slow adapter, such as an FTDI one whose latency timer is at 16 ms, goes unnoticed. The program should show a live progress line with the time left on a terminal only, and always a closing summary. It should also name a slow adapter before the banner, saying what it costs and how to set it to 1 ms. Standard output must stay byte for byte as it is.

Today the end-to-end test runs the program under unit-sim with -q, compares standard output exactly with the load lines and transfer text, checks the flash image, and only looks for "every block's check value held" somewhere on standard error. That says nothing about progress, timing or adapters, because the program reports none of them. The new behaviour lives on standard error, so the tests have to cover it there without loosening the exact check on standard output.

The cause is that the program has no view of time per byte or of the adapter underneath. A latency timer holds each echo until it runs out, and the echo-driven protocol pays that on every byte. I see two signals. One is measured: a byte that takes much longer from write to echo than the baud rate allows, which gets a "Slow line: a byte takes …" note. The other is read before the transfer: the latency_timer attribute under /sys/class/tty/<tty>/device on Linux, and the FTDIBUS registry key on Windows. Reading it lets the note come before the banner, with an estimate for this image and the exact command, "echo 1 | sudo tee <attribute>". I keep both because the attribute may be missing while the line is still slow.

The progress line should be drawn only when standard error is a terminal. A pipe must get no "\r" and no "Block #", or logs fill with redraws. That means RunProcess has to be able to give the child a raw pseudo-terminal, either for standard error alone or for both streams. The pty output lands in Err. I add a Terminal argument with NONE, ERR and OUT_AND_ERR, defaulting to NONE so that existing callers keep their behaviour. On a terminal the line starts with "\r", is redrawn during a block with " left", and gives way to "\rSent N bytes in K blocks in …". Pacing unit-sim at 19200 baud makes a redraw happen inside a block, so the middle states, such as 2048 of 2049 at 99%, can be pinned in order.

The hard edge is one terminal that shows both streams. The program's own lines must still read as they do without the progress line. I check this with a small terminal model, Screen, that handles "\r" and "\n" overwriting and drops trailing blanks. I leave out lines starting with "Sent " and "unit-sim: ", and require the rest to equal the expected text line for line. That forces the progress line to be blanked or overwritten before ordinary output resumes.

The thresholds need cases on both sides. A simulated 16 ms latency must produce the slow-line note, ahead of the "Sent 100 bytes in 1 block" summary, while 3 ms must not. A sysfs timer of "16\n" must be named and "2\n" must not, since only values above 2 ms count. For the timer tests I build a made-up sysfs tree in a temporary directory for the simulated unit's pty. I point the port lookup at it with SetPortSearchRoot, and reset it in TearDown so later tests see the real root. The note text for the two-block image is pinned exactly: 0:33 at 16 ms against 0:04 at 1 ms. The banner must still follow "blocks to transfer\n" directly on the console.

Elsewhere, the Windows harness needs FTDI adapters entered in the registry and removed again. Its whole-update test should expect the note at the start of standard error, the summary, and no "Block #". The benchmark has to send the new note stream to /dev/null alongside the console streams. It can also use the progress figures to compare the time left it showed against the time actually taken.